The detector's Hilbert smoothing decides its kernels through a library-wide best-instruction-set value that is computed at load time. That means it can ignore the instruction set the signal path has already been told to use for the block. Tests or a forced baseline therefore cannot control it. The smoothing should follow the same set as the rest of the chunk kernels.

Right now Detector::process calls the hilbertSums overload without a set argument. That overload forwards to a namespace-level bestSet, which bestInstructionSet() fills in when the library loads. SignalPath::process already receives an InstructionSet and uses it to pick kernelsFor(...). The detector ignores it, so a forced Baseline run still does its Hilbert sums with AVX2 when the processor has it. The results then depend on hidden global state. I'll pass the set explicitly. Detector::process takes an InstructionSet as its first parameter and hands it to hilbertSums. SignalPath stores the set in a kernelSet member, defaulting to Baseline, and activeChunk passes that member on.

I'm deleting the convenience overload and the load-time global outright instead of keeping them as a fallback. That way no caller can quietly go back to autodetection. The header comment now says the processor must be able to run the given set. The Detector header also needs to include the InstructionSet header. The non-smooth path doesn't touch hilbertSums, so it is unaffected. Any other caller of the removed overload probably needs a look. A test should check that Baseline and the best available set give matching levels within tolerance with smoothing on.